A comment in the recipe item tests sits above the wrong test. The note that recipes record only the contrast power, with the step turning around the dialog's pivot, is stacked on the unrelated range-clamping comment. It should describe the contrast pivot test instead, so readers aren't misled.

Right now two comment blocks run together after the local contrast test. The first says recipes record the contrast power only and the step turns around the pivot the dialog gives it. The second says values that become sizes or loop bounds are held to their dialog's range. Both sit above PixelRadiiAreHeldToTheirDialogsRanges. The first block has nothing to do with radius clamping. It describes what ContrastTurnsAroundTheDialogsPivot checks: adapting "contrast contrast.gamma 1.2" and reading contrast.Binvariant. It was probably left behind when tests were reordered or inserted.

The fix is to move those two lines so they sit directly above ContrastTurnsAroundTheDialogsPivot. The range comment stays where it is, over the radius test. I'm not changing any wording or test logic. Since only comments move, there is no behaviour to pin down. The existing assertions stay as they are and should pass unchanged.